Outbound delivery treats every failure alike. A 5yz reply to MAIL, RCPT, DATA or the end of the data still leaves the message deferred with backoff, and the deliverer still goes on to the domain's other hosts. The sender should hear of a final refusal at once, with no retries that only repeat what the server has already turned down.

Today recordFailure defers the row whenever Attempts + 1 is below MaxAttempts, whatever the error was. In deliver, the loop over a domain's addresses keeps the last error and tries the next host. So a "550 5.1.1 no such user" gets deferred again and again until MaxAttempts runs out, and each other host is asked too. RFC 5321 says the same request must not be repeated after a 5yz reply in the transaction. The client's transaction commands are to mark such errors through ExpectInTransaction, and IsPermanent reads that mark. The deliverer only needs to ask. I add !IsPermanent(error) to the deferral test, so a final refusal falls through to the failure path. In deliver, I break out of the address loop when the last error is permanent, because a host that took the connection and refused the message speaks for the domain.

A 5yz greeting or STARTTLS refusal stays retryable, as do dial failures, time-outs and 4yz replies. Those keep the current loop and backoff. The client tests should pin which replies count as permanent. A deliverer test would probably check that a 550 on RCPT fails the row at the first attempt and that no second host is dialled.